Several files in the catalogue build code no longer match the project's formatting style. Trailing comments carry stray extra spaces or are padded to line up across unrelated fields. Some short statements and lambdas are broken over several lines, while a few long expressions run past the column limit. Small struct definitions in the tests are crammed onto one line. This makes diffs noisy and the code harder to scan. I want these files laid out the way the formatter would lay them out, with no change to behaviour or to the bytes any writer produces.

In the planetary nebula and galaxy group writers, the layout is uneven. The comment after `kPNGLongitudes` is preceded by three spaces instead of the usual two. The `ParsePKDesignation` branch puts its single assignment to `r.pk` on its own line even though the whole statement fits on one. The `mag` lambda in `WriteGalaxyGroupFiles` is spread over three lines for a one-line body. Meanwhile the two `r.redshift` assignments, one for Abell clusters and one for the other groups, are single lines long enough to run past the column limit. None of this is wrong, but it is not what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The cause is probably plain drift: these lines were written or edited by hand and never reformatted. The same thing shows up elsewhere. In the galaxy, quasar and photometry record headers, trailing field comments were hand-aligned into one wide column across a whole struct. In the exchange header tests, the `Case` structs are declared on one line before their initialiser tables.

I mean to fix this by applying the formatter as it is configured, not by hand-tuning each line. Hand edits would recreate exactly the drift I am removing. The formatter's choices are easy to accept. It joins the `if` and its body, collapses `mag` to one line, and breaks each long `r.redshift` after the `=` with a continuation indent. For the headers it realigns comments per block of consecutive fields instead of per struct, and it expands each test `Case` struct to one member per line. I will not restructure anything by hand, such as pulling the redshift clamp into a helper. That would be a logic change mixed into a formatting pass.

The edge case I care about is that reflowing never changes meaning. The wrapped redshift lines keep the whole conditional on one side of the assignment, and the tokens are identical. The joined `r.pk` line keeps the same precedence among the casts, shifts and `|`. The packed structs such as `QuasarFileRecord` and `LandoltRecord` only have comments moved, so their `static_assert` size and offset checks still hold unchanged. In `QuasarRecord`, the `commonName` comment shifts right to line up with the comments on the following designation buffers. That is purely cosmetic.

Every file the formatter touches goes together in one change, so later work starts from a clean baseline. No new test is needed, because behaviour does not change. The existing suites, including the `ExchangeHeader`, `FileSignature` and `LinkCategory` cases with their reshaped tables, should pass as they are, and the written files should come out byte for byte the same as before. A formatting check that runs over these files could then keep them in shape.